When a bill submission from the batch window fails, nothing is written to the log. A user mistake and an actual database failure look the same to support. The failures should be logged with the cause when it is a real error, and the "信息提示" caption should be consistent across message boxes.

Today `BatchWindow::submitRefused` only shows `e.text()` in the message list and in a dialog. It uses `kInfo2` for the empty-return-room case. Those user-facing checks (empty bill number, missing return room, bill taken over) are being rethrown as `db::Refusal` instead of plain `db::Error`. That gives me a reliable way to tell "the user must fix something" apart from "the database broke". So I check with a `dynamic_cast` to `db::Refusal`. A refusal gets an info-level line with its text on `lcOptical`. Anything else gets a warning with `e.cause()`, which probably carries the underlying driver detail that the text hides. I prefix both with `objectName()` so it is clear which window logged it. That needs the optical logging header.

The two caption constants are collapsing into `ui::kInfo`, and `kInfo2` goes away. So the return-room branch has to switch to `kInfo`, or it won't compile. I should check which text `ui::kInfo` actually carries, because the two old constants differed by a trailing colon. The message comparison that routes focus to `ComboBox_thkf` still relies on the exact refusal text. A test should pin that a `Refusal` logs at info and a generic `Error` logs its cause at warning.